Wrapping a very long description line is far too slow. A description that is one long line of several megabytes takes a long time to be broken into 60-character lines, and it gets worse the longer the line is. Long pasted or loaded descriptions should wrap in time that grows only in step with their length. The output must not change: the same break positions, measured in characters rather than bytes for non-ASCII text, and the same "\r\n" between pieces.

Today WrapDescriptionLine converts the whole line to a u32string. Then it loops: it finds a cut with CutLength, which is the highest position from 60 down to 40 that holds a blank, or 60 when none does. It appends that piece to the output and then calls rest.erase(0, k). Each erase shifts everything that follows, so a line of n characters costs about n²/k work. For a ten-megabyte line that is nearly the whole cost. The output string also grows without a reserve.

The fix is to keep the algorithm and stop copying. I walk a string_view over the text and call remove_prefix after each piece, which is constant time. I reserve the output up front. Each break adds two characters, and breaks come at most every 40 characters, so rest.size() + rest.size()/40*2 + 2 is enough. I also want to skip the u32 conversion when every byte is below 0x80. Then bytes and characters match, and the code can cut the string_view directly.

To serve both paths I template CutLength and a new Wrap over the view type. Comparing against ' ' instead of U' ' works for both char and char32_t. The non-ASCII path still converts once to u32 and back, so cuts still land on character boundaries. Short lines, empty lines, and the final-remainder rule stay the same because the loop logic does not change. For the test, I build a ten-megabyte line of "abcdefghi " words and run it through NormaliseDescription and SplitLines. It should give 166667 lines: each full line is six words, the last line is the first 40 characters, and the total size is the input plus two bytes per break.